The calibration certificate PDF is missing things a metrology lab needs on a formal document. Nothing names the laboratory that issued it or where it is. The conditions section omits the calibration method and the room's temperature, pressure and humidity. No expanded uncertainty is stated for the final readings. The signature block has a blank "Проверил" line instead of naming the person who approved the result. The technician's name also does not show which journal login kept the record. The certificate should carry all of this, taken from the record, so it can stand as a proper calibration certificate.

Today the certificate generator writes a title, the instrument, a conditions block listing date/time, the technician as typed, and an optional stand position. It then writes measurements, adjustment, charts, a conclusion and signatures. The signature block puts the technician's name, or "ФИО" when it is empty, next to "Калибровку выполнил", followed by an unnamed "Проверил" line. The page footer is just the title and the instrument with its serial. The record now carries laboratory, laboratoryAddress, method, ambient, approvedBy and login, so the certificate has to show them.

In conditions I add "Методика" and the room conditions. An empty method reads "не указана". The room goes through a shared formatter that yields "21,5 °C; 101,3 кПа; 45 %", puts "—" for a quantity not measured, and says "не измерялись" when none were. The technician line also moves to a shared helper in the record texts that appends "(вход login)" when a login is known. That helper belongs there and not in the certificate file because the journal table's technician column should show the same thing, and I change that cell too. I considered folding the login into the signature line. I decided against it because a person signs with a name, not a database role, so the signature keeps the plain name.

In signatures both lines use one rule: a blank underscore line when the name is empty, otherwise the name. "Проверил" becomes "Результат утвердил" with approvedBy. Falling back to a blank line instead of "ФИО" gives a hand-filled form that looks the same in both places.

Uncertainty gets its own section after the measurements. The question is which readings the instrument is left with. I collect as-left readings and as-found readings, skipping measurements without a reading. If any as-left readings exist, or the outcome is anything other than PassedAsFound, I use the as-left ones. Only when the instrument passed as found do I fall back to the as-found readings. A failed record with no as-left readings therefore shows no section at all, which is right, because a reading that was rejected should not get an uncertainty. When the chosen list is empty the section is skipped completely. Each row shows the point, the expected value, the reading and U (k = 2) from a record-text helper. That helper wraps expandedUncertainty and rounds up to one more decimal than the block uses, so the stated figure never understates. It gives "—" when the cylinder tolerance is unknown or perPercent is not positive. A paragraph under the table states the formula and what "—" means.

The laboratory name and address go centred above the title, and only when the name is present; the address appears only alongside the name. The name also goes first in the page footer, so every page says who issued it.

Tests should pin down the text on a record that fills every new field. They should check the approver line exactly, the technician with "(вход ze23_bench)", the laboratory and its address, "Методика МК ЗЭ-23-01", the room string, and an uncertainty row like "Газ из баллона 2,50 % 2,48 % ± 0,051 %", plus a clean-air case where the resolution alone gives "± 0,006 %". The old "Проверил" expectation goes away. The journal store tests need the new columns and the login round-trip, which belong with that change.